The modifier-key data (the eight modifiers' virtual-key codes, HID bits and name prefixes, plus the lookup from a key to its bit) lives in the key tables header. The key hook pulls in all the usage/name tables just to get it. The modifier data should stand on its own so code that only needs modifiers can depend on just that.

Today keytables.h declares ModifierKey, the modifierKeys array and modifierBit alongside vk_to_usage, usage_to_vk and key_name. Its source file defines the table and the linear search. The key hook's ComboKeyTracker::apply only needs modifierBit, yet it includes keytables.h and so depends on the Qt-based usage tables. I am moving the modifier struct, table and lookup into a separate buttons/modifierkeys.h with its own definition. The keyhook now includes only that header, and its signatures switch from quint8 to std::uint8_t, which suggests the new header uses standard integer types rather than Qt ones. I keep keytables.h including the new header so any existing users of modifierKeys through keytables.h keep compiling. The <array> include leaves keytables.h because nothing there uses it anymore.

The table values and the order in which prefixes are written must stay exactly as they are: CTRL, ALT, SHIFT, WIN, then the right-hand variants. modifierBit must still return 0 for non-modifier keys. A test should check each vk-to-bit pair, the prefix order, and a 0 result for an ordinary key such as a letter. I still need to look at whether other files use these declarations and need their includes adjusted, and whether the build lists the new source file.